Colour specifications given to the terminal, for example in palette-setting sequences, are parsed incompletely. The "#" form is scaled to the full range, so "#f00" gives a red of ffff. X11 and xterm read those digits as the high bits of each component, so the red should be f000. The "rgbi:" intensity form, with three decimal values from 0 to 1, is rejected outright. Programs that set colours in either form therefore get the wrong colour or no colour at all, and the value read back differs from what xterm would report. Both forms should behave as they do in xterm.

Today parseColor sends "#" specs to parseHashForm and "rgb:" specs to parseRgbForm, and rejects everything else. parseHashForm takes 3, 6, 9 or 12 hex digits and splits them evenly into three components. It then passes each component through scaleHex, the same scaling the "rgb:" form uses. That scaling is right for "rgb:", where a short group stands for the full range. It is wrong for "#", where the digits are only the top bits of the component. So "#f00" becomes ffff for red when it should be f000. The fix is to shift each component left by 16 minus 4 times the per-component digit count, and not call scaleHex. With 12 digits the shift is zero and the value is kept unchanged. I also note the meaning in a comment above the function and in the header's documentation, so nobody "fixes" it back.

The intensity form needs its own parser. The body is three groups separated by '/'. Each group is a run of decimal digits with an optional '.' and fraction. At least one digit must appear in each group, and a value above 1.0 is rejected. The result is rounded with lround of value times 65535, so "1" gives ffff and "0" gives 0. Anything left after the third group makes the whole spec fail. A very long run of digits must not misbehave, so I count digits and stop adding to the value after 16. Extra fraction digits are still consumed but are ignored.

Matching prefixes is now needed twice, so I factor it into a small startsWith helper. Its check that the input is strictly longer than the prefix keeps the old behaviour that a bare "rgb:" is rejected. The "rgb:" test runs first. That is correct because "rgbi:" does not begin with "rgb:" (the fourth byte is 'i', not ':'), so the order does not matter.

Tests should pin these cases. "#f00" gives f000/0000/0000. "#123456789abc" is kept exactly. "rgb:f/0/0" still scales to ffff. For intensities: "rgbi:1/0/0.5" gives ffff/0000/8000. "rgbi:.5/1./0" parses. "rgbi:1.1/0/0", "rgbi:/0/0" and "rgbi:0/0/0/" are rejected. A long fraction does not disturb the value.